Every shipped input plug-in, such as the playlists and archives ones, hand-writes the same state accessor and start/end session procedures, differing only in whether a session offers a stream for the player to write into. The shared boilerplate should live in one place, while each plug-in still keeps its own separate state when several are linked into one program, such as the tests.

Today the playlists file has its own State() holding a function-local static PluginState, a StartSession that calls startSession(true) and returns kSuccess, and an EndSession that calls endSession(). The archives file repeats this word for word, except that it passes false. I want one class template in the shared header that is parameterised on whether to offer the stream. A bool alone is not enough, because then two plug-ins with the same flag would end up sharing a single static state. So I also key the template on an empty tag type per plug-in. That keeps the states apart in a binary that links several plug-ins, which the tests probably do.

Each file then declares its tag and a Session alias. It keeps a thin State() that forwards to Session::State(), since Open and Save probably still call it. It passes Session::Start and Session::End to declare(). Other plug-ins that still hold private copies need the same treatment. A test should link two plug-ins with the same flag and check that their states stay distinct. It should also check that the playlists session offers a stream and the archives one does not.